A run currently ignores two things. One is the site elevation recorded in an air file's metadata. The other is the choice of radiation model, classic or physical, including its effect on the back's radiation factor. Film coefficient ranges are only reported when the films are computed from the conditions, so a rim (edge) film that varies goes unreported. The request should carry the chosen model. It should also carry notes on how inputs were completed or stretched past their range, so the CLI and workbook can show them.

At present a run request holds the solver, the plan, the texts, the air and the log, and nothing that says which radiation model was picked or why. TRequestSource can only tell whether the mirror start temperature and the duration were given. Without more, the request builder cannot know whether the user typed a back radiation factor and a site elevation, or whether those should come from the model and the air file's metadata. I am adding two flags for that, BackRadiationGiven and SiteElevationGiven. Both default to true, so callers that don't set them keep their typed values. The CLI sets them from the command line or the scenario. TRunRequest also gains a TModelChoice and a list of notes. The record copies both, RunNotes prints the notes, and the CLI prints them to stderr.

TFilmRanges grows from two entries to three (front, back, rim). The old check on ComputedFilms alone misses a rim that is present in the model, so I am adding a FilmsVary helper that folds both conditions together. The CLI then uses that test to decide whether to record the films. Tests should pin down four things. Films are recorded when only the edge is in the model. The rim range appears in the summary only with an edge. The elevation note appears only when the elevation was not given and the air file has metadata for it. The typed elevation wins when it is given.